Adding a date column with a default to an existing table, for example `ALTER TABLE ... ADD BAJA DATETIME NOT NULL DEFAULT ('05/03/2025')`, should give every existing row that date, stored as the server would store it. A default such as 'abc' should fail with the server's error 241, as it does on the server. Today the rules for what a date column accepts can only be reached from inside the SQL function, so other code cannot apply them. The server's conversion and errors for date columns must hold however a value gets into the column.

Today the rules for what a date column takes sit in the file of SQL functions. That file has `holdsDay` for each type's range and `numberDate` for days counted from 1900-01-01. It also has the two message builders, for 241 ("Conversion failed…") and 242 ("…out-of-range value"). `fnDateValue` does the full conversion inline and reports through the sqlite context. To handle a column added with a default, I need the same conversion from plain C++, with a stored text or a server error number and message as the result. Running `sqlsrv_date_value` through a query would only give me an sqlite error to unpick.

So I am moving these helpers into DateText, next to `readServerDate`. `numberDate` becomes `daysSince1900`. I am also adding `dateColumnValue` in two forms, one for text and one for a number, each returning a small struct with the stored text, the error number and the message. `fnDateValue` then becomes a thin wrapper around it. `inDateRange` stays in the functions file as a one-liner over `holdsDay("datetime")`. The old version checked up to 9999-12-31, and `holdsDay` rejects years above 9999, so the bound does not change. `dateArg` and `fnConvert` switch to the new name.

The cases need care. A text that is no date gives 241, and one out of range gives 242 naming the type. A valid day outside the type's range, such as smalldatetime outside 1900-01-01 to 2079-06-06 or datetime before 1753, also gives 242. A whole number from 10000101 to 99991231 is read as yyyymmdd. This is needed because a date column has numeric affinity, so a text like '20250305' arrives as that number. If its day is impossible, the result is 242. Any other number into date or datetime2 fails with 206, naming int or float. For the old types, a number counts days from 1900 and must fall within [-53690, 2958464). Outside that it fails with 8115. Inside it, the usual range check still applies. The type `date` stores 'yyyy-mm-dd' only, and the other types store the full date-time.

The guard also gains `unguardDateColumns`, built on a shared `guardsInPlace` query, so that the triggers can probably be dropped while the table is being altered. The tests should pin down the full sequence. Adding BAJA with a default of '05/03/2025' stores '2025-03-05 00:00:00'. A default of 'abc' fails with 241, and the column does not exist afterwards. Dropping a date column leaves the guard working on FECHA. ATTACH is refused.